Opening a card file only works at start-up. Other windows and tests need to open a card file while the program runs. If the engine refuses that file (damaged, plain text or missing), the file already open must stay open and named, and exit must still save it.

Today the only way to open a card file is the private OpenStartupFile, which Form_Load calls. When the engine refuses a file, it sets NoDatabase to true. It also never sets CurrentDbPath or CurrentDbTitle, because Form_Load already read those from the settings. While the program runs, a refused file would therefore mark the program as having no file, even though Db still holds the old one. I am making this a public OpenCardFile that opens the file before it touches any state. On refusal it returns false and leaves everything as it was. Only after the engine accepts the file does it close the old Db, ignoring any failure there, and set Db, CurrentDbPath, the title (the part after the last '/'), NoDatabase and the caption. Because of this, Form_Load must save the stored title and put it back after the call. I am also adding the lstImag member for the options window's 27 x 27 icons, which Form_Load fills.

The test opens a good file and then a damaged, text or missing one. It should check that the path, title, caption and cards are unchanged, and that exit stores and compacts the good file. The bad file's bytes must stay untouched.